The video sender currently speaks the phone's JSON wire format itself: it builds and parses the "ice", "offer" and "answer" messages. It also takes "-inputlog" and "-rtclog" through process-wide globals that must be set before the first sender exists. This ties the media code to the link protocol, so the message format has two owners. It also makes senders hard to test with different options. The sender should deal only in WebRTC descriptions and candidates and take its options per instance. The link layer should own the message format.

Today VideoSender exposes sendSignal and receive in terms of QJsonObject. It knows the message shapes: iceMessage builds {t: "ice", sdp, index, mid?}, and candidateFrom reads a candidate back. candidateFrom turns an index that is not a whole 32-bit number into 0 and drops a mid that is not a string. The two launch flags live in file-level globals that setProcessOptions writes. sharedFactory reads g_rtcLog once, inside its one-time initializer, to install RtcLogger. So the options only count if they are set before the first factory use, and every sender shares them.

The protocol knowledge belongs with the link code. The link layer already has, or is getting, LinkMessages types such as Answer, Offer and Ice with from() and json(). Keeping a second parser in the sender means two places decide how an index or mid is read. I'll make the sender's signalling a std::variant of RtcSessionDescription and RtcIceCandidate. Both directions can use the same type: an offer description and candidates go out, an answer and candidates come in. HelperModel then gets a small signalFrom/messageOf pair that maps between LinkMessages and that variant. One alternative is to keep QJsonObject and just call LinkMessages inside the sender. That would still couple media to the wire format, so I won't. Two typed callbacks would also work, but the variant keeps one sendSignal and one receive, like the current shape.

For the options, a VideoSenderOptions struct passed to the constructor, stored as m_options, replaces the globals. The constructor now calls sharedFactory() so GStreamer is initialised. RtcLogger::install moves out of the one-time initializer and runs in the constructor with options.rtcLog. This means it runs for every sender, so I need to check that RtcLogger::install tolerates repeated calls. The audio logging path must read m_options.logsAudio instead of g_logsAudio. audioPacketBytes leaves the header, probably because the packet layout moves to SoundPackets, which PhoneViewer now also uses to read packets. The include path for MainThreadQueue changes from core to base. QJsonObject is no longer needed in the header.

Edge cases: receive can now get an RtcSessionDescription that is not an answer. I need to check how it handles any other type, and probably ignore it rather than apply it. I also need to check whether LinkMessages::Ice::from keeps the old leniency, where a non-integer index means 0 and a non-string mid means none. If it doesn't, candidates that used to be accepted would change behaviour. Every call site of setProcessOptions, iceMessage and candidateFrom has to go, and the tests that used iceMessage and candidateFrom should move to the LinkMessages or HelperModel level.

Tests should pin down a few things. A local candidate reaches sendSignal as an RtcIceCandidate with its sdp, sdpMLineIndex and sdpMid. The offer reaches sendSignal as an RtcSessionDescription. A received answer and a received candidate are applied. The JSON round trip in HelperModel keeps mid present or absent as given. Two senders made with different Options keep their own logsAudio setting.